A service name in the test description becomes part of a generated member function's name. Names like "my-service", "A.B$C" or one with an accented letter produce a harness that does not compile. The generator should turn these into valid identifiers and warn, while the description file keeps the name as given.

Right now genService records the given name, runs cutServiceName on it, and then resolves duplicates against declaredServices. Nothing checks the characters, so a hyphen, dot, dollar sign or UTF-8 byte goes straight into a name like TEST_MY-SERVICE, and g++ or clang++ reject the harness. I will replace every character that is not an ASCII letter, digit or underscore with "_". I test for u < 0x80 before calling std::isalnum on the unsigned char, so locale settings cannot let high bytes through. A multibyte character therefore becomes one underscore per byte, and "CAFé" ends up as CAF__. I do this before cutting and before the duplicate check, so that names that become the same after cleaning are still renamed apart.

The NOMOPEINV warning should fire only when something was actually replaced, and it should carry the given name. serviceGivenName is still stored before the cleanup, so the description line presumably keeps the original. The header comment that lists the diagnostics also needs updating. Tests should check three things: one warning per bad name, the cleaned function name, and the "O1 <given>" description line. The harness should compile with both g++ and clang++, and the diagnostic case should expect a warning at the TEST line after each SERVICE line.